The data-layer tests (stock changes, fund movements, supplier balances and ledger, rounding to whole fen) set up their program folder through the same test home that the UI tests use. That home also installs scripted message boxes and dialog drivers, and brings in the prompt and dialog headers. None of these tests ask a question or open a window. They should be able to get a fresh program folder with a started data module without taking on the UI prompt machinery. That keeps the tests lean and keeps the data rules testable apart from the interface.

Today every test in this file starts with `TestHome home;` and includes "testhome.h". `TestHome` does two jobs at once. It builds a temporary program folder from the dist files, copies in the resource DLLs, points `App` at it, resets the ending state and the `Clock`, and creates `dm` through `DataModuleCreate`. It also installs a `ScriptedPrompts` handler that records messages, answers questions and drives modal dialogs. The header pulls in `core/ui/prompt.h`, `QDialog`, `QQueue` and the rest. For stock changes, fund movements and supplier balances, only the first job matters. These tests call `StockChange::apply`, `FundMovement`, `SupplierBalance` and `SupplierLedger` directly and check table contents. They never look at `home.prompts`.

My plan is to split the folder-and-`dm` part into its own class, `DataHome`, in "datahome.h". It will own the temporary directory and the `dm` pointer, and provide `path`, `dir`, `start` and `stop`. `TestHome` then becomes a subclass that adds `prompts`. It builds the base with `DataHome(false)`, installs the handler, and only then starts, so any prompt raised during start-up still reaches the script. The tests here switch to `DataHome home;`. The pinyin test and the supplier settlement tests, which also never touch prompts, switch the same way.

I considered leaving one class and making prompts optional with a flag. That would keep the UI includes in every data test and blur what each test depends on. Inheritance keeps every existing `TestHome` caller unchanged, because `path`, `dir`, `start` and `stop` are inherited. `TestHome`'s destructor still calls `stop()` before clearing the handler, so `dm` is gone before prompts go away. `DataHome`'s own destructor probably stops as well. A second `stop()` has to stay harmless, since it only deletes a null pointer and clears globals.

Edge cases need care. With a plain `DataHome`, no prompt handler is installed. If a rule, or the start-up itself, ever raises a message, what `Prompt` does with no handler still needs a look. It must not block on a real box in a headless run. The start-up failure message also changes. `TestHome` folds `prompts.texts()` into its `qFatal`, but `DataHome` has no scripted texts, so a failed start there can only report less. The reset of `StationNo` and `MachineId` in `stop()` has to move into the base unchanged, because later tests rely on a clean station state.

The existing tests are the main check. Every case in this file should pass with the same expectations after the switch, including `stockChangeRollsBackWithCaller`. That test opens a `Transaction` on `dm->ADOConnection1()` and so depends on `dm` being the one `DataHome` started. The UI tests still built on `TestHome` must keep passing too, which confirms that the subclass starts only after its handler is in place and that folder creation and `App::setHome` still happen exactly once per home.